After a burst of HTTP connections, the service's memory stays high long after the burst ends, because freed heap memory is never given back to the system. A single client address can also take up every HTTP connection slot. Freed memory should return to the system within seconds of a burst ending. Each client address should be capped at a configurable number of concurrent connections, and writing 0 should turn the cap off.

Today QemServ::Run starts everything and then sits in a bare `while (CheckRun()) Sleep(100)` loop until shutdown. Nothing ever asks the allocator to release freed pages, so memory that a connection burst used remains resident. The main loop is already a periodic tick on the main thread, which makes it the natural place to trim. I turn it into a counted loop and call the poll of a HeapTrimmer from platform/heap_trim.h every 50 ticks of 100 ms, which is about every five seconds. When the poll reports that it trimmed, I log at debug level so the idle service stays quiet. I prefer this to trimming inside each session, which would be called far more often and from many threads. Arena limiting belongs at process start in main, before any thread exists.

CreateHttpServer also needs to pass the per-client cap from config into the HTTP settings through GetHttpServerMaxConnectionsPerClient. That getter treats only a written 0 as "no limit" and falls back to the default for empty, non-numeric or negative values. Tests should pin down that parsing. The slow-client test, where one host fills every slot, has to set the cap to 0.